The hybrid fully connected kernel produces wrong results when an input row's largest magnitude is tiny, roughly below 4e-37. Such rows should be quantised by their own magnitude like any other row, so outputs stay close to the float reference. A row holding only one subnormal should contribute zero.

Today each batch row gets a scale of max / 127 in `row_scales`, and is then multiplied by `inverse = 127.0f / max` in the vectorised rounding loop. When max is small enough, that float quotient overflows to infinity. Every nonzero element then becomes infinite and every zero becomes NaN. The truncate-and-step trick assumes values within [-127, 127], so it yields garbage in `q` and in `row_sums`. Clamping the inverse to the largest float would keep the loop finite, but it would quantise the row far too coarsely.

Instead I detect a non-finite inverse and handle that row separately. I compute 127.0 / max in double, where it cannot overflow, and round each element with std::lround. I clamp the result to [-127, 127] to absorb rounding at the edge, accumulate the sum, store `row_sums`, and move to the next row. Because this path is rare, the fast loop stays untouched. For a single denorm_min, max / 127 probably flushes to zero in `row_scales`, so that row's output should come out as zero.

The test should use rows with magnitudes near and below the threshold (3e-37, 1e-38), plus 1e-30 and 1 as controls. It should compare each output, divided by its row's magnitude, against the reference within 8-bit tolerance. It should also expect exact zeros for the subnormal row.